The archive builder is declared in `tarnwick::chunkpack`, and `read_archive.h` sits under `reader/archive` even though reading an archive out is part of extraction. Callers have to reach outside the reader namespace and look in the wrong folder to find these. The builder should live in `tarnwick::reader`, and the read entry point should live with extraction, so the layout matches what the code does.

This file is a benchmark. It builds test installers with `tarnwick::chunkpack::archive_builder`: one with a stub and a trailing run of noise, and a big one written in pieces with an md5 digest. It also includes `reader/archive/read_archive.h`. The md5 digest is already written through the `r = tarnwick::reader` alias, so the builder's namespace is the odd one out. The header sits beside the low-level pieces (element layout, tail search, md5) but belongs with extraction, alongside `messages.h`. My plan is to move the builder into `tarnwick::reader` and move `read_archive.h` and `messages.h` under `reader/extraction`. `archive_writer.h` stays in `reader/archive`, so that include does not change.

I am renaming outright rather than leaving a `chunkpack` alias behind. An alias would keep the misleading name alive, and every user gets touched in this sweep anyway: the test fixtures, the test files with `using` declarations, the create tool's `run_create`, and the main flow. The main flow also needs `real_mutex` moved to `varrow/system`. In this file the work is one include and three builder declarations. Behaviour must stay the same, so the generated installers should be byte-identical. It is enough that the benchmarks and tests compile and the existing archive tests pass. A small translation unit that includes only the new header would catch a header that is not self-contained.